The destination chooser in the shell dialog uses the same open dialog as the source and program choosers, so it refuses any file that does not exist yet. Users want to pick a new output file name there. The name should still have to sit in an existing folder, and the source and program choosers should keep requiring an existing file.

ShowOpenDialog always sets OFN_FILEMUSTEXIST along with OFN_PATHMUSTEXIST, OFN_EXPLORER, OFN_HIDEREADONLY and OFN_LONGNAMES. Because of that, the common dialog rejects a typed name that does not exist yet, and no caller can ask for anything else. The destination is an output, so for that chooser the rule is wrong. I could switch the destination to GetSaveFileNameW, but that brings save-style behaviour such as an overwrite prompt and a different look. The smallest fix is to keep the open dialog and let the caller say what it needs. I'll add a ChooseWhat parameter with the values ExistingFile and NewOrExistingFile, and set OFN_FILEMUSTEXIST only for ExistingFile. OFN_PATHMUSTEXIST stays, so a name in a missing folder is still refused.

The new parameter defaults to ExistingFile and sits before `unavailable`. Any caller that passes `unavailable` positionally will need a look. The shell dialog's destination chooser must pass NewOrExistingFile, and its recorded choices should carry this value so tests can check it. The tests should cover three cases: a new name in an existing folder is accepted for the destination, the same name is refused when choosing a source, and a name in a missing folder is refused. In every case, the chooser must not create the file.